Today `--watch` only accepts a hall-of-fame rank from 1 to 10, so a player cannot watch a kept game someone sent them as a file, or one published at a web address. We want `--watch` to also take a FILE or a URL. The game should be read, fetched within a bounded size, checked against this game version, and proven to really have played that way before it is shown as that player's game. If it fails, the program should say why in one line and then start as it normally does.

The app code can already prove a kept game apart. verifyGameFileApart runs `program --verify PATH` and waits for it, and the hall of fame uses it for contested kept games. What is missing is one entry point that turns a `--watch` argument into a proven RPLGameRecord. I am adding loadGameToWatch(where, program, game, why). It reads the bytes with rplReadFile, or with fetchFrom when isWebAddress says the argument is an address, and caps both at RPL_MAX_RECORD_BYTES. It parses them with readGameRecord against VPX_GAME_VERSION and only assigns `game` once everything holds. Error text goes through dbg::printable, so `why` stays one escaped line.

The proof could run in process, but proving apart is the pattern the code already uses, and a bad record then cannot hurt the game that is about to open. The catch is that verify takes a path. For a fetched game I write the bytes to a mkstemp file under TMPDIR, falling back to /tmp. The write loop retries on EINTR and treats a zero-byte write as failure. I close the descriptor, unlink the file if the write fails, and always unlink after the proof. A local file is verified where it lies, so nothing is copied. I parse before proving so that a bad version or garbage fails with readGameRecord's reason, not just "does not hold".

Elsewhere, main calls this before startUp and then watchGame. The option parser sends a non-digit `--watch` value to watchFile and counts it as a session. The new include for isWebAddress and fetchFrom is net/vpxworld.h. Tests should check that a valid file and a served URL are watched, that a tampered or oversized game is refused with a reason, and that no temp file is left behind.